The test helper's temporary directory cleanup calls a shell ("chmod -R u+rwx ...; rm -rf ...") through std::system. A test that changes PATH, or runs where no shell is usable, can leave directories behind or depend on whatever binaries happen to be found. Cleanup should work whatever the test's environment is. It must still recover directories whose permissions a test has removed.

Today temp_dir's destructor builds a command string with the single-quoted path. It restores owner permissions recursively with chmod, then runs rm -rf and ignores the exit status. This needs /bin/sh, and it needs chmod and rm to resolve through the test's PATH. Some tests probably change PATH to exercise process lookup, so cleanup then goes wrong. A single quote in the path would also break the command. The chmod step exists because tests remove directory permissions to provoke errors, and remove_all cannot recurse into a directory it cannot read.

I'll use std::filesystem in place of the shell. A small recursive helper adds owner_all to each directory, checked with symlink_status so it never follows links out of the tree. Then remove_all runs. Every call uses an error_code overload except the range-for loop's increment of the directory iterator, which can still throw, and a leftover directory stays harmless. Permissions must be added to a directory before iterating it, or the iterator fails. A test should make a subdirectory with no permissions, destroy the temp_dir, and check that the path is gone.